Adding a frame from a bitmap and pasting a frame each run the same steps: the frame-size question, then colour reduction, with the log taken back if either is cancelled. The two copies can drift apart. A single shared path would keep cancel and undo behaviour the same in both places.

Right now AddBitmapAsFrame and mnuEditPasteClick each call CheckFrameSize, and if it returns 1 they undo the log and bail. Otherwise they call ReduceAndAddFrame, and on a negative index they undo the log and bail again. Both copies are the same, so a fix to one (for example, whether a partly filled log is undone) could miss the other. I'll put both steps into one member, AddBitmapToLog, that takes the bitmap and log by reference and returns the new frame's index. If either question is cancelled, it returns -1 with the log already undone. Callers then only need to return on a negative result. AddBitmapAsFrame keeps its own move and PushEdit, and paste keeps its attribute copy. I'm not using a helper that also pushes the edit, because paste needs the frame index before anything is pushed.

The declaration goes in the header with a short comment. AddBitmapAsFrame takes its bitmap by value, so passing that local copy by reference is fine. Tests should check that cancelling at the size question and cancelling at the reduction step each leave the document unchanged, for both add and paste.